Controls deriving from RectControl (PushButton, BevelButton, the HTML viewer plug-in) attach handlers by event position. Those positions are looked up by name only at run time, so a reordering would silently misroute handlers. They should be fixed and checked when the code compiles.

Today RectControl's twelve events sit in a kEvents array inside an anonymous namespace in its source file. Only Description() can reach it, to fill ClassInfo::events. Window does the same and resolves names at run time through EventPosition(Class(), ...). A subclass header therefore cannot compute where its own events land, since that depends on how many events each ancestor contributes. I will move the list into the class as a static constexpr kOwnEvents. I will chain a kEventTable to Control::kEventTable so that subclasses can link to it and static_assert their positions. An extern array defined in the source file would not be usable in a constant expression, so that option does not work here.

The order has to match the old array exactly. The entries run from ConstructContextualMenu through MouseWheel, and any change would shift every descendant's positions. Description() should point at kOwnEvents so the run-time ClassInfo stays the same. The source file's kEvents then goes away. The real test is the asserts in the subclasses. PushButton.Action at 15 only holds if RectControl contributes exactly twelve events, and BevelButton.Action at 17 relies on the same count.